Currency variants are stored as floating-point values today, so they are not exact. Amounts like 0.1 drift, large amounts lose their cents, and the text form is the general float format rather than a clean fixed four-decimal value. I want currency to behave like real fixed-point money: exact to 1/10000, rounding halves to even, raising an overflow error instead of silently wrapping or losing digits, and printing with at most four decimals and no trailing zeros. Callers also need to build a currency from and read it as whole 1/10000 units, and to create OLE string variants that act like Unicode strings.

Right now FromCurrency multiplies by 10000 as a long double, rounds, divides back and stores the result as a double tagged varCurrency. IsFloat counts varCurrency as a float, so every conversion treats currency as an ordinary double. That is the root problem. Values such as 0.1 are not representable, amounts past 2^53 units lose precision, and AsString prints the general float form. I will store currency as a signed 64-bit count of units in FInt and take varCurrency out of IsFloat. That forces every conversion to handle currency on its own path instead of falling through the double one. Keeping the double and rounding harder would not make the value exact.

The helpers set the edge cases. CurrencyUnitsOf rejects a scaled value outside [-2^63, 2^63). The comparison is written so that NaN fails it too. A half just below 2^63 can round up to 2^63, so I catch EInvalidOp from Round and report it as an overflow. ScaleToCurrency checks integers against INT64_MAX/INT64_MIN divided by 10000 before multiplying. AsInt64 uses RoundCurrency, which rounds the units to whole numbers with halves to even, as rounding a float would. CurrencyToDouble divides in double below 2^53, where the quotient is correctly rounded, and uses long double above that. CurrencyToStr works on the unsigned magnitude so INT64_MIN stays valid, and it trims trailing zeros. Because currency no longer counts as a float, AsDouble, AsBoolean, AsString, comparison and arithmetic each need a look.

OLE strings already count as text in IsText. FromOleStr can build a Unicode-string variant and then retag it as varOleStr.

Tests should cover:
- halves to even both in FromCurrency and in AsInt64 (2.5 gives 2, 3.5 gives 4, -2.5 gives -2)
- "1.5" as the text of 1.5
- the minimum units value formatting correctly
- overflow for NaN, for huge doubles and for large integers
- round-trips through the units form